The 操作 menu has only two check-mark settings, music and showing names, and both reset on every start. Players want a quick-play option they can switch from that menu or by keyboard. Unlike the other two, it should come back on the next run exactly as they left it.

Today the command menu table in this header lists Music and ShowNames as its only checkable entries, with ScoreTable and Ranking following. onMenuCommand dispatches each item to a toggle or action. At window creation, the show-names and music marks are both forced on. Nothing stores a setting across runs through the menu. I am adding a QuickPlay entry right after ShowNames, captioned "快速出牌(&K)" with Ctrl+K and marked checkable. I am also declaring toggleQuickPlay beside toggleShowNames. The toggle flips the mark, then writes the new state into the platform's saved settings, so the mark and the stored value cannot drift apart.

Startup has to set the mark from savedSettings().quickPlay instead of forcing it on. That makes it differ from the other two, which still start checked. I also need to check that MenuItem gains QuickPlay before About, so the kMenuItemCount static_assert still holds.

Other places depend on the menu's order and contents. The window test's menu order, the keybinding map, the startup call sequence and the checkable-set test all need updating. A test should pin the key behaviour: quick play is off on the first run, turning it on persists it, the next run starts checked, and toggling it off saves false. The random simulator player can optionally toggle quick play too.